The "write fails" row of the save-runner report test no longer fails: it depends on an overlong file name breaking the save, but long names up to the file-name limit now save. The "file gone" row expects a failure, yet a file removed since it was read is now written back from the bytes last read. The rows must match how saving behaves now.

Today reportsAsAtOnce_data forces a write failure with a name of 243 'n' characters plus ".xliff". That worked only because the temporary file beside it could not be created. Saving now makes a temporary name that fits, and the failing-writes tests pin names from 200 to 255 bytes as saving. So the row would save cleanly, and the test would break for the wrong reason. The "file gone" row expects "Failed", but a removed document is now saved from the bytes last read. It should expect an empty alert, which means the save succeeds and the mark is cleared. I'll add a comment saying why.

I need a failure that has nothing to do with name length. The document-save and save-quit tests already use one: clear the file's write bits after it is read, leaving only ReadOwner and ReadGroup. The document-save test's comment notes that a file without a write bit is refused, even for root. I'll reuse that here with a new "read-only" change applied before save or dupe. The row keeps the ordinary "doc.xliff" name and still expects "Failed". Then longName has no remaining use and goes away. The "unit gone" rows stay as they are.